The quoted project includes are out of alphabetical order in this file and in many others. The peers/ headers sit after signalling/ or support/, and signalling/SignalingClient.hpp is wedged between protocol headers. Sort each quoted-include block by path so the grouping is consistent, diffs stay small, and a format checker can enforce it.

This file includes the logger header before the quoted project headers. Then comes a block of quoted project headers in no clear order. Some peers/ headers such as PeerList.hpp and PeerSelectionService.hpp come in the middle of the protocol/ ones. SignalingClient.hpp also falls before the protocol/ tracker and transfer readers, and IceCandidate.hpp, SessionDescription.hpp and WebRTCClient.hpp trail at the end after WebSocketProvider.hpp. It looks like the files were moved into subdirectories and the include paths were rewritten in place without being re-sorted. I'll sort the block lexicographically by full path, so peers/ comes before platform/, then protocol/, then signalling/. I'm not regrouping or splitting the block, and I leave the angle-bracket includes alone.

Sorting only reorders lines. It is correct as long as no header depends on an earlier include, which is probably true but worth confirming by building. The same cleanup applies to the other source and test files with the same pattern. The check that matters is a clean compile plus an include-order lint pass, not a behavioural test.